A window that holds unsaved work and has chosen "stay" is meant to be asked only once per user action. When that same action shows a modal box, such as the refusal message after "stay" or a command's own question, the box's event loop ends the action early. The holder is then asked again while the box is still open or right after it closes, so the user gets the same question twice within one click. The question should come back only on the user's next real action.

Today PatientBinding::stayedInThisAction sets m_stayed and schedules a zero-delay QTimer::singleShot that clears it. The idea is that the action ends when the event loop turns again. A modal box turns its own nested loop inside the action, though. That zero timer fires there, m_stayed is cleared, and any sync() made from inside the box, or after it closes while the action's code is still running, asks again. This is getting worse now that "stay" on a hand-in also shows a refusal box. The other tests expect a second message there, and that box runs inside the same action.

I will note QThread::currentThread()->loopLevel() when the flag is set, and clear the flag only once the timer fires at that level or a shallower one. If the timer fires at a deeper level, I reschedule. Rescheduling with zero delay would spin while the box waits for the user, so I retry every 20 ms instead. That means the flag may clear slightly after the box closes, not on the very next turn, which is fine for a human's next click. Reading the loop level again, rather than tracking exec() of dialogs, also covers any nested loop: message boxes and QDialog::exec.

The test should bind a holder that always answers Stay and check the counts of asks. First comes one ask when the patient is announced, then one on the next action. Next it opens a QDialog that stays open longer than one loop turn, timer at 60 ms, and calls sync() inside it. It then calls sync() after it closes. Neither of these should raise the count. Only after a qWait of 100 ms, the next action, should it be asked a third time.